Several test files each carry their own copy of the same logic for lazily generating a synthetic dashcam recording. The logic creates the data directory, reuses the file if it is already there, otherwise writes to a per-process temporary file and renames it into place. The copies have drifted slightly: for example, they report failures differently. The generation should live in one shared place so every test gets the same caching and failure behaviour.

Today the controller test's `Recording` helper builds the path under `TARVEX_TEST_DATA_DIR/controller`. It calls `create_directories`, returns early if the file exists, and otherwise fills `RecordingOptions`. It then calls `WriteRecording` into a `.part` file suffixed with `getpid()` and renames it over the final path. On failure it records `ADD_FAILURE()` with the bare error and returns an empty string. The media events and handover tests repeat this with small differences: they include the path in the message and return the path instead of empty on failure. The per-pid temp-then-rename is there so that parallel test processes never see a half-written file. That property has to survive whatever replaces it.

I'll move the whole sequence into a shared `GeneratedRecording(path, options)` helper in `tests/GeneratedRecording.h`. Each test then only describes its options and the final path. I'm keeping the option-building in each test rather than passing raw fields, because the tests need different dimensions and start times. The controller helper still wraps the result in a `QString`. Its directory now appears only inside the path string, so the shared helper probably has to create the parent directory itself. Its failure return value and message also need a look, because callers currently differ on both. The build needs the new source wired into each test target. A test should confirm that a second call reuses the existing file and that a generation failure is reported.